The splash and About box tests do more than they need to. Several checks are already covered by other tests: the real splash wait is exercised by the start-up test, a click on the About box's margin is exercised by the monkey, and the window's object name is what the leftover-splash check already searches by. The About click test also runs a nested modal loop with timers, which is heavy and fragile. I want a leaner set where each behaviour is pinned once: the splash rules per setting, and the About box's caption, version line and click handling.

Right now `ShownOnlyForExactlyOne` walks its table of settings. For each row it calls `RunSplash` with a hold callback that checks a lot: that the splash is visible, that its window handle is exposed, that its object name is "frmSplash", that it is frameless, and that it has one child, an `ArtworkView`. Then it checks that no splash is left. After the table it calls `RunSplash` twice more without a callback, for "0" and "1", so it goes through the real wait. The About box has two tests. `CaptionAndVersionLine` checks the object name, the title, and the label before and after `show()`. `ClickAnywhereCloses` runs `exec()` four times. Each run nests two `QTimer::singleShot` calls so that it can click the label, the artwork or the margin, or send only a release. A guard rejects the box if it is still open, so the test cannot hang.

Much of this is duplicated. The extra `RunSplash` calls repeat the real wait, which the start-up test already goes through, so I'll replace them with a comment pointing to `tests/app/StartupTest.cpp`. `isVisible()` adds little next to `windowHandle()->isExposed()`. The splash's object name is already exercised, because `AnySplashLeft` looks the splash up by that name. I'll say so beside that call so the link stays visible. The About box's object-name check goes as well. What the test still needs is the `lblVersion` child lookup and the title.

For the clicks, I could keep the row table and trim it. But `exec()` is the costly part: a modal loop, two levels of timers, a safety reject, and an `activeModalWidget` check that only exists because of the nesting. A plain `show()` and events sent straight to the window handle cover the same behaviour, and the result can be read back through `isVisible()`. So I'll merge the two About tests into one, `CaptionAndVersionLineAndAClickAnywhereCloses`. The margin row is left to the monkey's About, and the artwork row gets dropped. One click point, the label's centre, is enough to show that a click closes the box.

The order of events matters. I need to wait for the window to be exposed after `show()`. The box fills in its version line as it opens, and the mouse events need a window handle that is live. I'll add `qWaitForWindowExposed` for this and assert on it. The release-only case comes first: a release at the label's centre, with no press before it, must leave the box open. Then a full click at the same point must close it. The order pins both halves. The release really is ignored, and the box still reacts to a proper click afterwards, so the ignored release is not just a dead dialog. I no longer check `Accepted` against `Rejected`. Whether the box is still visible carries the meaning the user cares about.

Once the timer-based rows are gone, the `<QTimer>` and `<functional>` includes have no users, so they go. The neighbouring app tests are being pruned the same way, with pointers to where each behaviour is covered now. I should keep the comments in this file consistent with that style.

After this change, the test should pin down four things. The splash is shown only for the exact setting, and it is held exactly once when shown. While it is held, its window is exposed and frameless, and its only child is the artwork. No splash by its name survives. For the About box, it should check the title, the bare "Version:" before showing and the full version line after, that a lone release is not a click, and that a real click closes the box.